Several test files each carry their own copies of the same helpers: stream printers for BRect and BPoint, a case-naming function for parameterized tests, and a per-row print helper. These copies are starting to drift. The helpers should be defined once and shared, so every test names and prints its cases the same way.

This test file defines inline operator<< overloads for BRect and BPoint, so failures print them as numbers, and a case_name template that names parameterized tests by their row's name. Another preview test repeats the BRect printer and case_name, and also defines a TEVRA_PRINT_CASE macro. A calendar test repeats case_name and the macro. A desktop-platform test calls the same thing row_name and writes PrintTo by hand for each row type, and a command-line test uses a lambda and hand-written PrintTo. The duplicates already disagree on naming, and a second definition of the inline printers, or of the macro, in a shared translation unit would be a problem.

I'll move case_name and TEVRA_PRINT_CASE into tests/support/param_rows.h, and the BRect/BPoint printers into tests/support/print_geometry.h. Putting the printers in the global namespace matches the existing comment that the types live in the global namespace. In this file I'll just include both headers. The other files switch to case_name<row> and TEVRA_PRINT_CASE. The test names must stay the same, so the row names still have to be valid gtest identifiers. The check is simply that everything builds and the same cases run.